Only single files can be renamed from the file list; a folder cannot. Moving a folder inside a site means doing it by hand and then fixing every link into or out of it. I want a "Rename Folder" entry in the file list's popup menu, shown for a file that sits in a subfolder and naming that folder. It should rename or move the folder and keep the links working. The open file should follow its folder. One Undo Replace should put every byte back, and it should also remove any folder the rename had to create, unless something has been put in it since.

Today renaming goes through Rename(name), which calls renamer_->Rename for one file. The RenameController's window gets its picture of the site from a listedPaths callback that returns ListedPaths(). The moved callback only deals with exact matches: if LoadedFName equals the old path, it takes the new path and is remembered for outside changes. UndoReplaceClick has the same limit. It brings the open file back only when a recorded rename's `to` equals LoadedFName exactly. Once a whole folder moves, the open file usually lives under it, so both places have to treat LoadedFName as also starting with the moved path plus "/". In that case they rebuild the name from the other side plus the remaining suffix. The "/" matters: "en" must not match "en2/x.html".

To find references reliably for a folder, a flat list of names is not enough. The links controller already keeps a LinkIndex of the site. So the window takes an index callback that calls links_->Refresh() and returns links_->Index(), and the renamer works from real links instead of a listing. I could extend ListedPaths and keep matching text, but links out of the moved folder, such as relative "../img" paths, then have to be recomputed, and the index already resolves those. Rename gains a `folder` flag and picks RenameFolder or Rename. The existing callers, RenameClick and the pane's F2 path in ConnectRename, pass false. A new RenameFolderClick takes the selected name up to its last '/' and does nothing for a file at the top level. After a rename I call site_->CatchUp() before RefreshFileList so the list shows the new names right away. The note text now says "some links were not updated" to match what is really being done.

Undo has a new case. A move into a folder that does not exist yet, like "manual/guide.html", creates that folder. The undo code in the other file takes renames with an empty `from` as such folders and removes them again only if they are empty. In UndoReplaceClick those entries must not touch LoadedFName, which is why the check first tests that rename.from is not empty. Otherwise "" plus a suffix would produce a broken name.

Outside the file: the form gets a RenameFolder1 action and a RenameFolderClick declaration. The menu enables the entry only for a file in a subfolder, and its text names the folder. The private Rename signature changes. For the moved callback I remember the recomputed LoadedFName, not `to`, because for a folder `to` is the folder itself.

Edge cases. Nested folders work because the suffix is kept whole. A rename the user cancels returns nothing, so nothing refreshes. An undo that finds something newly put in a created folder leaves the folder in place. Other errors become notes.

The test should use a site kept in its own folder inside the scratch one, so that anything moved out of the site still stays in scratch. It should snapshot the full tree, including bytes and folders. Then it renames the open file into a new subfolder, checks that LoadedFName follows, does the same with a folder rename, and runs Undo Replace each time. After each undo the tree must equal the snapshot exactly, including the removal of created folders.